Header detection by contrast misses tables whose header labels a number column with a short word. If the first row reads something like "Nr" over a column of numbers, it is treated as data, because such a name counts as too short or as a code. A header over a numeric column should be recognised whatever the length of its name. The stricter rules for names over code columns and dictionary-entry columns should stay as they are. Missing the header puts a label row in with the data.

Today IsHeaderByContrast skips any first-row cell with fewer than three letters, or one that IsCode accepts, or one that LooksLatin accepts. Only after that does it look at the column beneath. So a column headed "Nr" over plain numbers never reaches the check `codes == filled && numbers == filled`, even though numbers under a word are a strong contrast. The length rule exists so that a short code such as a gender tag is not mistaken for a header over other codes. Over numbers that danger does not arise, because a name that has letters at all already differs from a number. My fix is to move the length and code test out of the early `continue` and into a `longName` flag. I keep an early exit only for names with no letters and for names that LooksLatin accepts. A column that is all numbers then returns true on its own. The code-column case and the known-plus-entries case still need `longName`, so their behaviour does not change.

One detail matters. The old codeColumn condition also needed `codes == filled` for the number branch. I should check that IsCode counts numbers, so that dropping that requirement changes nothing. Tests should pin down three things. "Nr" over numbers is a header. A short code over repeated codes is still not a header. A digits-only first row is still not a header.